Several updater test files no longer match the project's formatter style. In this file, one call to Put is wrapped although it fits on one line, and one EXPECT_TRUE line runs past the line limit. Reformat so the formatter's check passes, leave test behaviour unchanged, and keep later diffs free of layout noise.

In the updater test fixture, the Put call that writes the package's english.txt is split across two lines, yet the whole call fits within the column limit. In the TheRealUpdaterWaitsCopiesAndRestarts test, the EXPECT_TRUE that checks stderr for "gestionnaire de paquets" is a single line that probably runs past the limit. Both look like hand edits made without running the formatter. The sibling test files for the update check, the installer and the version file have the same kind of drift: wrapped parameter lists, a long QStringList, a misaligned trailing comment, and concatenated string literals such as the byte-order-mark case. I fix them all in one pass so the style check passes everywhere.

I rely on the formatter's own output and do not pick wrapping by hand. I only change whitespace, so the arguments, the string literals and the assertion order stay the same. With adjacent literals like "\xEF\xBB\xBF" "1.5\r\n", the split must stay between two literals, so that the hex escape does not absorb the digit that follows. No new test is needed. The existing tests should still build and pass, and a re-run of the formatter should report nothing.